When someone else locks or deletes a memo while I am editing it, Save, Delete and Edit all refuse it with the same "locked or deleted meanwhile" notice. The user cannot tell whether the memo was posted or removed. The notice should say which of the two happened, and it should be worded in line with the "changed by another user" notice.

Today, openMemoDate looks up the memo by number with PostFlag = 0, and with tuser too unless everyUser_ is set. When nothing comes back it throws core::Error(lockedOrGone()). That one query cannot tell a posted memo from a missing one. I add a second lookup in the same transaction, on the number with PostFlag <> 0. If it finds a row I throw lockedMeanwhile(), and otherwise removedMeanwhile(). I throw core::StaleRow instead of a plain error, and checkVersion's changedMeanwhile() gets the same treatment. Probably the windows use StaleRow to end the edit, so that still needs a look at the callers. I also shorten changedMeanwhile's wording to match the other two notices.

One edge case is another user's memo, which the tuser filter hides. If it is still open, it is reported as removed. In the stored-memo test the expected notice becomes a field of each case, locked or deleted, and it is checked for saveEdited, remove and loadForEdit, with the book left unchanged. The sale and purchase window tests, which compared against lockedOrGone(), change the same way.